When netlaced closes a program's remote connection after it has been quiet, the program reconnects the next time it calls the library. If that next call is a try-lock (`tovel_lock(0)`) while another program holds the far lock, the try does not answer promptly. It appears to wait behind the other holder, up to the time a reply may take, or to fail with a reply error. A try-lock should report at once that the lock is not taken. Once the other program lets go, this program's operations, locked or not, must still run at its own `SPIMUL` position and settings.

A remote program keeps its settings across an idle close: the existing test in this group shows that after netlaced closes a quiet connection, the next call reconnects and the program still writes at its own `SPIMUL` position. On reconnect the client probably replays the settings it owes the new connection before it sends the operation that was asked for. That is fine when nobody else holds the far lock. It goes wrong when the first call after the close is a try-lock and another program holds the lock.

My guess at the cause is that the replayed settings go out as ordinary requests. On the far side they may be serialised behind the lock, so they sit until the holder lets go. The try-lock, which should answer "not taken" at once, therefore waits for the replay. It then either blocks for as long as a reply may take or comes back with error 1030, which probably means no reply came in time; that still needs a look. Either way, `tovel_lock(0)` stops being a try.

One way out is to skip the replay when a try-lock fails. That would leave the connection without its settings, and a later unlocked write would land at position 0, which is worse. Another is to make the try-lock itself wait, which defeats it. The better behaviour is for the owed settings not to depend on the lock at all. Either the far side applies per-connection settings without taking the device lock, or the client sends them in a way the server accepts outside the lock queue. If the client later holds the lock, the settings must still be in force under it. The test's own comment suggests the far side takes its lock again at once for them. I need to check both the client reconnect path and netlaced's handling before choosing where the fix lives, and probably touch both.

The edge cases are the order of events and where writes land. The try must not be mistaken for success; it returns 0. The settings must also not be silently dropped: after the holder releases, a blocking `tovel_lock(-1)` followed by a write must land at position 3, `tovel_getvar("SPIMUL")` must still say "3", and an unlocked read after unlocking must see the value there. Switching to `SPIMUL=0` and reading must still show 0 at the base address, proving the locked write did not land at position 0.

The test has to stage this deterministically. A forked holder waits on a pipe, opens remote, takes the lock, signals ready, and waits for release. The parent first primes the simulated chip by setting `SIMPRESENT` under multiplexer 3 and zeroing position 0. It then reopens with `SPIMUL=3` and writes once. It waits until the netlaced log shows "sent nothing for 2 s; connection closed" followed by "disconnected", with idle set to 2 seconds. Only then does it let the holder take the lock. The holder gets an `alarm(120)` so a hang cannot outlive the test, and it exits non-zero if any step fails.

The test should pin down three things. The try returns 0. The last error is not 1030. The try finishes well under the reply timeout; I will bound it at 30 seconds, loose enough not to be flaky. After the holder exits cleanly, the locked write, the getvar, and the two reads at positions 3 and 0 show that the reconnect still carried the program's settings.